An alarm round is treated as delivered once its SMS is handed off, even when the network's status report says it reached no phone or no report comes in time. Such an SMS should fail the round, the same way a failed entry does, so the operator sees the alarm was not delivered.

Status reports already get parsed and journalled on the receive side, and that side now keeps them in a queue for a taker. The ack tracker still never hears about them. Its per-alarm alarm_state holds active, unacked, round and failed. Today only a failed entry sets failed. Whatever matches a report's reference to an alarm needs two things from the tracker. It needs the round now of a followed alarm, so the round can be recorded when the SMS goes out. It also needs a way to fail that round later. So I give it ack_round_now, which returns 0 when the alarm is neither active nor unacked. I also give it ack_sms_unconfirmed, which sets failed, publishes and saves under mu, just as the failed-entry path does.

The main edge case is a late report. By the time a report or its timeout lands, the alarm may be on a newer round or may already be cleared. A report for an earlier round must not fail the current one. So I drop the call unless the alarm is followed, the round matches exactly, and failed is not yet set. That last check also avoids a second publish and save. Out-of-range alarms and round <= 0 are ignored.

Tests should check these cases:
- a matching report fails the round once;
- a report for a stale round, or for a cleared alarm, changes nothing;
- a report for an unknown round has no effect;
- a repeat report does not republish.

The test harness's at() events can deliver reports at set virtual times during waits.